If a FIFO (named pipe) ends up in the survey queue folder (PESQUISA), the survey upload cycle hangs. Reading it waits for a writer that never comes, so the cycle never finishes and the other surveys are never sent. A FIFO, device, socket or folder where a survey file is expected should be refused at once. It should be set aside under the ERRO-prefixed name and journaled as a failure that says plainly what it is. The remaining files in the queue should still be uploaded. One stray entry must not stop the monitor's cycle.

Today the POSIX `openFile` opens for reading with a plain blocking `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some process opens the other end. So when the survey step reaches such an entry, `cycleTimerFired` never returns and the later files never go. Only the write-existing mode is non-blocking now, and nothing checks what kind of file the path is. `fileErrorReason` also has no wording for a pipe or a device, so even a refusal would read as a bare errno.

The fix belongs at the single open point rather than in the survey code. Every caller that expects a regular file has the same exposure. I will `stat` the path first and refuse a folder, FIFO, device or socket with EISDIR, ESPIPE, ENODEV or ENXIO. I don't even open a device, because opening some has side effects. `CreateNew` skips this check so a taken name still reports EEXIST and its caller tries another name. The open itself goes with `O_NONBLOCK` so that a FIFO put there after the `stat` cannot hold it. Then `fstat` confirms a regular file and the flag is cleared again. EAGAIN on a regular file can only be a lease, so I retry that case blocking. ENXIO from opening a reader-less FIFO for writing gets remapped to the type-specific error. `fileErrorReason` gains Portuguese wording for each case.

On Windows the C runtime happily opens device names and named pipes. There I check `GetFileType` after opening and close and refuse anything that is not a disk file or is a directory. A folder's EACCES becomes EISDIR so the message doesn't send the administrator to look at permissions. `openStreamForReading` should follow the same rules as `openFile`; its header comment should say so. The header comment for `openFile` should list the errno values.

The test builds a queue with a regular file, a FIFO from `mkfifo`, and another regular file. It runs the cycle under `finishedWithin` with a minute's limit. The server and harness are held by `shared_ptr` because a hung cycle thread would outlive the test's stack. The test pins that PQS_1 and PQS_3 arrive byte for byte and PQS_2 never reaches the server. Only ERROPQS_2.txt stays in the queue. The journal has three PESQUISA lines, and the middle one carries the exact text ending in "não é um arquivo comum, e sim uma fila FIFO (pipe)". I still need to check that the survey step's existing error path produces that "separado como" wording for an open failure.